Importing a folder of CFDI XML files reads every file whole into memory. Parsing then needs many times the file's size, so one huge or malformed file can exhaust memory and take the whole import down with it. Files larger than a configurable size, set in KiB in the settings, should be refused before they are read. The refusal should be a per-file error in the log, naming the file, its size and the limit, while the other files in the folder still import. A file of exactly the limit must still be accepted.

Today procesaArchivoXML opens the file and calls readAll, keeping those bytes as m_ctx.xmlOriginal before handing them to QDomDocument. There is no size check at all. The cost is not the read alone: building the DOM takes several times the file's size, so an oversized file is dangerous. Failures there are thrown as TError and counted per file, so a refusal of that kind fits how single files already fail.

I will check archivo.size() against the limit before reading anything, and then read at most limit + 1 bytes instead of calling readAll. The second check covers a file that grows between the size check and the read. Comparing the size alone would miss that, and calling readAll after the check would bring the unbounded read back. The limit comes from Ajuste::ImportacionTamanoMaximoKiB times 1024. If the setting is zero or negative I fall back to its default rather than refusing everything. The error text gives the path, the size in bytes, the limit in KiB, and the setting's key, so the user knows what to change. The comparison must be strictly greater, so a file of exactly kib·1024 bytes passes. The setting itself also needs a default and a key wherever Ajuste is defined.

The test sets the limit to 16 KiB. It pads one real CFDI with an XML comment to 16·1024 + 1 bytes and another to exactly 16·1024 bytes, then adds two ordinary files to the same folder. It should pin down that 4 files are taken, 1 fails and 3 import. It should check that the log has exactly one "Error en el archivo … bytes, más que el máximo de 16 KiB" line for the big file, that the big file's issuer gets no company, and that the copy kept for the file at the limit matches its bytes exactly.